When the main window closes while playback is running, the output device's thread can still be reporting to the playback engine after the engine has been destroyed. A dropped file should also not keep the drag source waiting through a save question and a load. Closing should be orderly, and drops should return at once.

Today the header declares device_ before engine_, so the engine is destroyed first and the device last. The comment there claims the device outlives the engine's use of it, but the device's thread can still be running and handing events to the sink after the engine's state is gone. I want the reverse order. I declare device_ after engine_ so it is torn down first, and its thread never outlives the engine. The destructor should also stop a playing engine, detach the device with AttachDevice(nullptr, nullptr), and reset device_ explicitly. This relies on the device copying every block it is given, so it never reads engine memory once the window is gone. I considered keeping the old order and only joining the thread. But the member order is the simplest place to make the lifetimes correct.

Separately, dropEvent currently runs the whole open inside the drop, so the file manager is left waiting. I am adding a private OpenDropped(const QString&) to the header so that dropEvent can queue the work. OpenDropped has to check again that opening is allowed, because the state may change before the queued call runs. A test should close the window mid-play without a crash, and a drop made during a task should be ignored.